The point and polygon symbol editors (TForm9 and TForm11) take the whole main-window command interface even though they only need a few things from it. They should depend only on what they actually use: window placement, the theme list and the map's look. This keeps the coupling small and the editors easier to construct in isolation.

Today TForm9 hands a MainWindowCommands reference through to SymbolEditorWindow, and TForm11 does the same. The base class uses it for three things only: WindowFrameOnScreen to centre the window on first show, the theme lookup passed to FindSymbolTarget, and BuildLegend after a symbol is applied. Those calls correspond to separate roles, WindowPlacement, ThemeListAccess and MapLook, which probably live in main_window_roles.h. So the base constructor takes the three references and stores placement_, themes_ and look_. The TForm9 constructor then takes and forwards the same three, in the same order as TForm11. I am keeping the behaviour identical.

TForm4 and TForm13 get the same split, with an extra ToolModes role. Whoever constructs these forms, probably the main window, has to pass the matching role objects. FindSymbolTarget also has to accept the theme-list role. I am tidying the include order at the same time. A test should build TForm9 against stub roles and confirm that applying a symbol rebuilds the legend through MapLook and finds its target through the theme list.